When the single-instance guard file cannot be opened, for example because its folder does not exist, the program wrongly says "Aplicação já está aberta". It should instead report that the file could not be opened, naming it, and end without starting.

Right now `GuardaInstancia::tomar` returns a bare false for every failure, and `main` reads any false as "another instance holds the guard". It then shows the "Aplicação já está aberta" warning and returns 1. A lock file that cannot even be opened, or a mutex that cannot be created, is a different problem, and the user gets a misleading message. I keep `tomar` returning bool so callers stay as they are, and add a failure text behind `falha()`. It stays empty when the guard is simply held. `main` shows that text as an error when it is set. On Windows, ERROR_ACCESS_DENIED from CreateMutexW still means another instance under other rights, so it sets no failure. Any other CreateMutexW error, or WAIT_FAILED, carries the system message. The non-Windows open path probably needs the same treatment, with the text "Não foi possível abrir" and the file path.

The test points the guard at a file inside a folder that does not exist. It expects exit code 1, output that names that path and says "Não foi possível abrir", and no "Aplicação já está aberta". No files may appear in the working folder, which shows the program never started.